Names written in Indian scripts such as Devanagari or Tamil come out wrong on screen. Conjuncts do not form, vowel signs are not reordered, and the letters sit side by side the way a non-shaping renderer would place them. Measured widths are wrong for the same reason, so layout is off as well. Text in these scripts should be shaped correctly whenever it is drawn or measured. Ordinary screen text must keep drawing in each family's own single face and must not be split or drawn by a fallback face.

Today FallbackFaces::Split cuts a line only where the face changes. RenderRun and RunWidth then pass each run's bare text to TTF_RenderUTF8_Blended and TTF_SizeUTF8 and never tell the engine what script the text is in. A face begins with the unknown script "Zzzz", and it probably keeps that value, so complex scripts are not shaped as their script. The cause is the missing script, not the font. One face can serve runs of several scripts, so setting the script once per face would go wrong: the next run drawn with that face would inherit the wrong script. For that reason I want Split to also break where the shaping script changes. Each FaceRun should carry its script, looked up through ShapingScript in a small new shaping_scripts unit. RenderRun and RunWidth should take the whole run and set the face's script to that run's script, or back to "Zzzz", immediately before every draw or size call.

Characters that no face provides already attach to the run before them. They now take that run's script too, so a virama or joiner stays inside its Devanagari run instead of opening a run of its own. At the start of a line they fall to face 0 with no script. The single-run shortcut in RenderLine must hand over runs[0] rather than the raw text, or that path would skip shaping altogether.

The tests should pin down two things. First, every text on every screen in BuildGameCatalog should come back from DrawnRuns as exactly one run drawn in the family's own face. That guards against the new script splits breaking up ordinary text. Second, for "हिन्दी", "नमस्ते" and "தமிழ்", each name should form one run whose face provides every code point. RenderLine's surface width should equal TextWidth. The shaped width should also differ from the width measured after setting the face's script to "Zzzz", which shows that shaping actually took place.